The window can only show readings when a real meter is plugged in, so there is no way to try the program or see how it behaves without the hardware. The Connect menu should offer a demo meter. It should produce a realistic reading stream until stopped, and it should be unavailable while already connected, just like the port choices.

Today buildMenu fills the Connect menu with the ports submenu, and an aboutToShow handler disables that submenu whenever m_connected is true. Nothing else in that menu starts a stream, so without a meter the window stays idle. The header is gaining DemoMeterClick, demoRunning and an m_demo ByteSource made on first use. The demo feeds the same assembler as a real port, so the window's decoding, judging and logging run unchanged. The CLI gains a matching --demo source.

I'm adding a "Demo meter" action next to the ports submenu and naming it "DemoMeter" with named(), like the other controls. Its triggered signal goes to DemoMeterClick. I'm extending the existing aboutToShow lambda to capture the action and disable it under the same !m_connected condition. That's simpler than a separate handler, and it keeps the two rules from drifting apart. A test should check that the action exists by object name and is disabled once connected. It should also check that stopping the demo enables it again.